The CPU trace dump file carries its own loop for writing a buffer to a file descriptor, and the stack-walk code carries another copy of the same loop. It retries interrupted writes and resumes after partial writes. Two copies of one signal-handler-safe write loop can drift apart, and the trace file is the only reason it pulls in the POSIX I/O headers. The file should write its dumps through one shared platform helper and no longer hold its own copy.

Today `cpu_trace_dump_recent_fd` and `cpu_trace_dump_dbpb_fd` format into `s_buffer` through `DumpText`. They then call a file-local `write_text`, which loops on `write`, retries on `EINTR`, advances past partial writes, and quietly stops on any other failure. The stack-walk code has a `write_all` with the same loop that returns a bool. A shared `platform_write_all` declared in the platform header, with the loop in the POSIX platform source, lets both places use one copy. The trace file then depends only on the platform layer, so `<unistd.h>` and `<cerrno>` can be dropped from it once nothing else in the file uses them, which I still need to confirm.

Behaviour stays the same. The dumps ignore the result just as they did when `write_text` returned void: a failed write in a crash path has nowhere useful to be reported. I have to add the platform crash header include. I also need to check that these fd dump functions are still only called from contexts where a plain `write` loop is acceptable, which it already was. A test should pin down that a crash dump still reaches stderr in full. The abort drill asserting the "CRASH — main trace ring" text in the child's stderr covers that path.